The About box's email and web-site lines are plain labels. A left-button release on them opens the address, and nothing else does. They cannot be reached or activated from the keyboard. When nothing on the machine can open a mailto or web address, the click silently does nothing. On a dark system palette, the maroon comments line and the navy links keep their layout colours and become hard to read. The links should be usable by keyboard as well as mouse, should tell the user the address to copy when it cannot be opened, and all three coloured lines should stay readable on light and dark backgrounds.

Today TAboutBox installs itself as an event filter on ui->EmailAdd and ui->WebSiteLbl. In eventFilter it watches for a left-button MouseButtonRelease and calls EmailAddClick or WebSiteLblClick inside platform::guarded. Those handlers call platform::openAddress and throw away its result. The colours of ui->Comments and the two links come from the layout and never change. That is the root of all three complaints: the links exist only as a mouse hook, failures are ignored, and fixed dark colours assume a light face.

For activation I would rather not grow the event filter with key handling, focus policy and so on. There is a TLinkLabel control with an activated signal. Making the two labels TLinkLabel in the form should give mouse and keyboard activation in one place, and I connect activated to the same guarded handlers. That change to the form, and any promotion of the widget class there, still has to be made and checked. With the filter gone, eventFilter is dropped from the header and the QMouseEvent include goes away. The adjustSize loop stays, since the text is still set at runtime from supportEmail and webAddress.

For failure, I assume openAddress returns whether it succeeded; I need to confirm it returns bool. On false, I call platform::showAddressNotOpened. For the email case I pass only the bare supportEmail, not the whole mailto string with its subject and body, because the point is an address the user can copy. The subject keeps its leading blank as before. WebSiteLblClick reads the label text once into a local and uses it for both the open attempt and the fallback.

For colour, the layout's original colours are the reference. They must be captured once in the constructor, before anything adjusts them. Otherwise every re-fit would drift further from the intended hue. I keep pairs of label and WindowText colour in m_layoutColours. fitColoursToBackground sets each label's WindowText to ui::readableOn(original, ui::backgroundBehind(label)), which, going by its name, keeps the colour on a light face and lightens it in the same hue on a dark one. I call it once after capture and again from changeEvent on QEvent::PaletteChange, so switching themes while the box is open re-fits the colours.

There is one edge case here. Setting a label's palette inside the handler could itself cause palette-change events. But changeEvent fires on the dialog, not on the labels, and I set palettes only on the children. Whether a child's palette change ever reaches the dialog as another PaletteChange still deserves a look, to rule out a loop. Another point is that backgroundBehind has to resolve what the label actually sits on. A label with no autofill background shows its parent's colour.

Tests should check a few things. Enter or Space on a focused link triggers the open, as a click does. When the open fails, showAddressNotOpened receives exactly the support email or the site text. With a dark palette applied, the three labels get lighter colours with the same hue. Switching back to a light palette restores the layout colours exactly, which proves the originals are not overwritten.